The mission screen redraws the mission, gun and crew panels in full after every shot. Most of the time almost nothing on them has changed, so this work is repeated for nothing on a path that runs constantly. The screen should skip redrawing a gun or crew member whose state is the same as at the last redraw, while still showing every real change.

RefreshDisplay repaints every gun and crew label from the mission state on each call, and it runs after every shot. The header notes that colours only ever worsen, so most of these repaints write back what is already there. I want the screen to remember what it last drew for each gun and each crew member, and to skip any whose record still matches. For a gun, the look depends on ammunition, whether it is out of action, and whether it is unmanned. I hold these in a small GunLook with a defaulted equality, one std::optional per gun from FirstGun to LastGun, so that an empty slot forces the first draw. For crew, a wound count per member is enough. It starts at zero, and a wound of 0 draws nothing, so no separate "not drawn yet" state is needed.

This only works if nothing else writes those labels behind the screen's back. The header comment should say the labels belong to the screen, and other writers still need a look. Flak also hurts the bomber, so that step probably has to call the refresh too. Tests should pin down three things: a change in ammo or status redraws that gun, an unchanged gun keeps its label, and the first refresh draws every gun.